The private app folder is only private when we create it ourselves. If `create_private_dir` finds the folder already there, it keeps whatever mode it has, so a folder that is 0755, 0740 or setgid stays readable or inheritable by others. An existing folder should end up exactly 0700, the same as a fresh one. Fresh folders and their new parents should be 0700 whatever the umask is. A file sitting in the way should still be an error, with a clear "not a directory" message, and the file itself must be left untouched.

Today `create_private_dir` walks the path and calls `mkdir` with 0700 for each part, treating EEXIST as fine. Then it `stat`s the target and fails with ENOTDIR if the target is not a directory. It never changes the mode of a folder that already exists, and the current test checks exactly that: it expects a 0740 folder to stay 0740. That is the gap. The folder is meant to hold private state, and a group-readable or setgid folder left by an older run or by another tool stays that way.

My plan is to open the target once with `O_DIRECTORY`, then `fstat` it and `fchmod` it to 0700 through that same descriptor whenever any of the 07777 bits differ. This way the thing I check is the thing I change. A `stat` followed by `chmod` by path would look at one object and change another if the path were swapped in between. `O_DIRECTORY` also covers the file-in-the-way case, because `open` fails with ENOTDIR. So the file never gets chmodded, and the separate `S_ISDIR` check goes away. I close the descriptor before returning, and I carry the errno through rather than reading it after `close`. Parents that already exist are left alone; only the leaf is mended.

The test becomes a table. It covers a folder made under umask 0 and under 077, and folders found at 0755, 0740, 02770 and 0700, which together cover group/other bits, the setgid bit and the no-op case. The target must be 0700 in every case, and a newly made parent must have no group or other bits. A separate error test checks that a 0644 file in the way fails with "Not a directory (os error 20)" and keeps its 0644 mode, and that a path below that file also fails.